The console's row bookkeeping (the current cue, the last selected row and the running cue) is plain data that any code can overwrite. Selecting a cue has to update the current cue and the last selected row as two separate writes, and nothing keeps them in step. The row state should be changed only through one owner that keeps these three values consistent, while every existing behaviour stays the same.

Today every caller reaches into S.Rows and reads or assigns CurrentCue, LastSelectedRow and RunningCue directly. CuePlayer::select sets CurrentCue, then reads the old LastSelectedRow, then overwrites it a few lines later. Playback::cueDone copies CurrentCue into RunningCue, and back and go step CurrentCue with -- and ++. I want the row struct to hold these values privately, with read accessors and a few named operations. select(row) makes the row current and returns the previously remembered row in one step. currentRuns() marks the current cue as running. setCurrent covers the stepping. That way a selection can no longer update one value and forget the other. Keeping the plain fields and adding helpers beside them would leave the direct writes possible, so I am removing write access instead.

In this file SaveDirty only reads CurrentCue and LastSelectedRow, so it becomes accessor calls and its logic is unchanged. Other readers across the project probably need the same treatment, and the compiler will find them. Tests should check three things. select returns the earlier row and updates both values. cueDone leaves RunningCue equal to CurrentCue. back never steps below row 1.